Our provider test harness has no easy way to say what type a property or key actually ended up with. Tests can compare a value's text, but "3" as a uint8 and "3" as a string look the same, and a missing property looks the same as a null one. We want tests to assert both type and value in one readable string, with missing and null properties told apart.

Right now the test fixture wraps provider calls such as modifyInstance, which passes a null CIMInstance, E_EXCLUDE_QUALIFIERS, 0 and a CIMClass built from the instance's class name, and it exposes logLines. Nothing helps inspect the result, so each test would have to pull out the CIMProperty, check it, get the CIMValue and compare its text. That text alone hides type mismatches, which is probably the kind of bug these tests should catch. I'll add a small inline helper that turns a CIMProperty into "<type> <text>", using getCIMDataType().toString() and the value's toString(). Two thin wrappers feed it: one takes a property from a CIMInstance by name, the other takes a key from a CIMObjectPath through getKey. A single string keeps the assertion to one comparison and gives a readable failure message.

There are two edge cases. A property that is missing converts to false, so it reports "absent". A property that is there with no value reports "null". These must stay separate checks, with the absent check first, because getValue on a missing property would otherwise be read as a null one. Tests should pin down all three outcomes for both instance properties and keys. While I'm in this file I'll also rewrap the modifyInstance arguments for line length, without changing what it passes.